Start-up is slower than it needs to be. When the media player object is built, GStreamer initializes and the playbin pipeline with its plugins is made, so all that happens before the main window first paints, even if the listener never plays anything for a while. I want the window to come up without waiting on the media framework. Playing a station must still work when a URL is set. The framework should preferably be warmed up soon after the window shows, so the first station does not pay the loading cost.

Right now the WindowsMediaPlayer constructor calls InitGStreamerOnce, makes the "playbin" element, attaches the audio sink, sets up the bus sync handler and applies the volume, all inside the constructor. If playbin is missing it logs a critical message and returns early, which also skips connecting PlaylistJob::Resolved. setURL stores the address and bails out when pipeline_->playbin is null. Since the main form creates playback during its own construction, GStreamer's plugin loading sits on the path to the first paint.

I'll move everything from InitGStreamerOnce onward into a private EnsurePipeline that builds the pipeline on first need. It returns whether playbin exists, and a pipelineTried_ flag makes a missing playbin fail only once, so we don't retry and log the critical message on every setURL. The constructor keeps only the timer setup and the Resolved connection, which now happens even when playbin cannot be made. That is harmless and a bit more regular. setURL calls EnsurePipeline instead of testing playbin directly. A public Prepare just calls EnsurePipeline, and the form schedules it through a zero-delay single-shot at the end of FormShow, only for the WMP backend. That way loading happens after the window is shown and before the listener picks a station, and it isn't wired to a constructor argument.

Other methods that touch pipeline_->playbin still need a look. audioSink() is already documented as null before the first start, but volume, play and stop paths must tolerate a pipeline that hasn't been built yet. A test should check that a failed build is attempted only once, that setURL builds the pipeline when Prepare was never called, and that Prepare followed by setURL does not build twice.